Setting the scale type to Shtrih-M (value 2 in "scale/scale_type") does not connect a Shtrih-M scale at startup, so shops with these scales get no weight readings. Startup should open a Shtrih-M scale on the configured port and baud rate, as it already does for CAS.

Today openScale reads the port and baud rate from settings and switches on scaleType(). Only the CAS value is handled: it builds a CASScale, calls connectScale, and on failure deletes it and returns a failure under ScaleErrorTitle. The ScaleType enum already declares ShtrihScale = 2, but nothing acts on it. I want a ShtrihScale class for the new case, and that name clashes with the enum value in the same scope. So I rename both values to CasScaleType and ShtrihScaleType in the header. The numbers stay 1 and 2, so stored settings keep their meaning.

The Shtrih case follows the CAS pattern. It gets its low-level driver from Scale45Factory::create, logs the factory's error text when no driver comes back, and passes whatever it got to ShtrihScale. I still need to check that connectScale refuses when the driver is null, so that this path ends in the normal failure message and not a crash. On failure the scale is deleted and the message is logged and returned. On success I log which driver is in use and hand the scale to scaleHandler. A test should check that type 2 with an unreachable scale gives that failure, and that CAS startup still works under the renamed value.